Keyboard users cannot get through the program's windows comfortably. In message boxes, Alt plus a letter does not pick Sí, No, Anular, Reintentar or Omitir. In ordinary windows, pressing Enter on a focused button does nothing unless the window is a dialog with an auto-default button. The file open and save dialogs open too narrow, so names and the size, type and date columns get cut off. Their dates and numbers also appear in the system locale, not Spanish (Mexico). Users should be able to work from the keyboard and read these dialogs in Spanish.

Right now button_info hands plain captions to the message box: "Anular", "Reintentar", "Omitir", "Sí", "No". None of them has a mnemonic, so Alt plus a letter does nothing. The fix is to put an ampersand before the first letter of each of those five. Aceptar and Cancelar can stay as they are, because Enter and Escape already reach them through the accept and reject roles. The existing message box test compares captions and clicks by text, so its expected strings have to change to the ampersand forms. Otherwise it will no longer find the buttons.

Enter on a focused QPushButton is the harder part. Qt only gives Enter to buttons with autoDefault, and only inside a QDialog. A plain QWidget window ignores Enter on its buttons. I could set autoDefault on every button, but that does nothing outside dialogs, and I would have to remember it in every window. So I'll write a small QObject, EnterClicksButtons, with an eventFilter installed on the application. It handles only KeyPress events for Return or Enter. It lets the keypad modifier through but declines when any other modifier is held, so Alt+Enter or Ctrl+Enter still reach whatever uses them. It acts only when the watched object is a QPushButton that is enabled and not autoDefault. That last check matters: an auto-default button in a dialog already handles Enter itself, so the filter leaves that key to it. When the filter clicks a button it returns true so the key goes no further.

QtInteraction owns the filter as a member. The constructor installs it on QCoreApplication::instance() and the destructor removes it, each guarded against there being no application. That ties it to the same lifetime as the yield hook and the interaction scope. The header comments need updating to say the bundle installs the filter.

For the file dialogs, I'll add to prepare(). It finds the detail view, which is a QTreeView named "treeView" in Qt's widget-based dialog. It sets header sections 1 through 3 to ResizeToContents, so size, type and date fit what they show. If that child does not exist, for example with a native dialog, the step is skipped. The dialog is made at least as wide as 100 'n' glyphs and as tall as 28 line spacings in its own font, never shrinking what it already has. Then mantiene_en_pantalla from pantalla.h pulls it back inside the screen, which keeps the size within reach on small displays.

Locale has two parts. load_qt_spanish sets QLocale's default to Spanish (Mexico), which covers numbers and dates in our own widgets. The file dialog's date column, though, probably follows the process locale picked up at startup. So use_spanish_dates sets LC_TIME to es_MX.UTF-8, and it has to run before the QApplication is created. Touching only LC_TIME leaves the decimal point as ".". The program's startup and the test's app() helper must both call it first.

Tests should check that Alt+S and Alt+N answer vbYes and vbNo, that Alt+O gives vbIgnore, that Return picks the default button, and that Escape cancels. A plain QWidget with a focused button should respond to both Return and the keypad Enter. A broader test going window by window through the real forms, with the filter installed, would confirm that Enter on a non-dialog button closes its window and that list navigation is unaffected.